The weekly report writes its own page into the temporary folder before it is shown. When that folder cannot be written, the user should get a plain error box that names the page and gives the system's reason. The report should still open, and it should still save as a web page to a place the user picks. No error should escape to the application, since a locked temp folder should not cost the user their report.

The weekly report's window keeps a page of its own, ReportFileName, in GetTempFolder(). Other exports are being brought to one standard: a plain box that names the file and gives the system's reason, nothing escaping to the application, and the work going on where it can. The report's own temp page probably does not meet that standard yet, and that needs a look. It may throw, or it may fail silently, or it may stop the report from opening at all. What I want is this. If the temp page cannot be written, exactly one error message appears, with the text hv::CannotBeWrittenText(page, reason). The report window is then shown anyway, and "Save as web page" still writes the full HTML to the file the user chooses. The saved page must not depend on the temp copy having been written, so it needs to be produced on its own.

The test locks the temp folder with hvtest::TReadOnlyFolder. It skips where the folder cannot be locked, such as when running as root. It drives the report through THVWeeklyReport, which reads ReportFileName and triggers dxmSaveAsWebPage with a scripted file answer. It then checks four things: WeeklyReport does not throw, the window is shown once, the only mtError message is exactly the cannot-be-written text built with lock.WhyNot(), and the saved file ends with the closing table/body/html tags followed by CRLF. Comparing the joined errors catches both a missing box and a duplicated one.